Several source lines now run past the project's column limit and no longer match what the code formatter would produce. In the image sanitizing code this affects the power output threshold clamp, the lambda curve word clamp and the servo map call. Tests, the monitor model, the parameter model and the misc page have similar problems. A formatting check flags these lines, and they make reviews noisier. The code should be brought back to clean formatter output across the tree, with no change in behaviour.

In this file, three calls are wrapped wrongly or not wrapped at all. The clampBytes call in sanitizePowerOutput keeps all its arguments, including the trailing `f == 2 ? 0 : 1`, on one line that is too long. The clampWords call for ImageWord::LambdaCurveWords breaks after the `0,` that follows the ternary, which leaves a stray argument at the end of a line. The sanitizeMap call for ImageByte::Servo puts the `ServoPercent ? 100 : 250` upper bound on the same overlong line. The fully qualified ImageByte:: and ImageWord:: names probably push these lines over the limit.

I will run the formatter over the whole tree rather than rewrap these lines by hand. That way the result is the canonical layout and a later formatter run leaves it unchanged. The same pass touches other files. It sorts the using-declarations so that ImageByte comes after Fn. It realigns the backslashes in the Q3_INPUT_ROWS macro. It splits the BitField table and the test case arrays to one entry per line. It also rewraps the servo text ternary, the preset byte constants, the applyGeneralDefaults loop list and the MiscPage store lines. I accept these as the formatter gives them and do not tune any by hand.

The risk is small, but I must confirm that only whitespace moves. Every argument stays in the same order, the ternaries keep the same operands, and the clamp modes and bounds (3..250, 0..5000, 1..15 and so on) stay the same. No test needs to pin new behaviour, because there is none. The existing sanitizer and page tests should pass as they are. A dry-run formatting check should report no differences afterwards, and that is what I will check.